Today a texture can only be created from a complete image and replaced as a whole. Background document loading needs to bring a large image onto the GPU a band of rows at a time across frames, so that opening a file doesn't stall the window. We want texture support for that.

The GpuTexture header now offers create, which builds a texture from a finished Image, and update, which replaces all of level 0 when the sizes match. Both assume the whole image is ready and uploaded in one call. The new background load (DocumentLoads, with cancel during uploads) wants to spread the upload over several frames. One option is to call create at the end, but a big upload in one frame would stall it. Another is update with partial images, but update needs matching sizes. So I'll split the work into two calls. One allocates an empty RGBA8 texture of the right size, with nearest filtering and one level, and returns false if the context refuses. The other uploads a row range of level 0 from the matching rows of a full-size image.

The source rows are taken from the same rows of the image, so the caller passes the whole image and no sub-buffer needs copying. The row pointer works out as firstRow times the width times 4 bytes. The caller must keep firstRow plus rowCount within the height. A zero row count should do nothing. A cancel partway through must still let unload delete the half-filled texture. The fake texture GPU the tests use probably needs matching entries for both calls. A test should check that bands covering every row, in any order, give the same pixels as create, and that an allocate failure is reported.